When a saved note is reopened from its XML file, the parties section comes back as if it had never been confirmed. The user has to re-confirm parties they did not touch. Reopening should keep the parties in their already-confirmed state, the same way the payment dates are already kept confirmed.

RiapriNotaSalvata sets gNIRNoDithering and rebuilds the TRecordNota from the wizard path through RecordNotaDelPercorso(PercorsoWizNIR()). One section already gets special handling: if P.DateVersamento is set, it is replaced with RecordDateVersamentoConfermato() so the dates reload as confirmed. Nothing like that happens for the parties. So whatever state RecordNotaDelPercorso produces for them probably reads as "to be confirmed", and the wizard asks again.

The dates helper replaces a whole field. The parties likely spread over several records or flags, so I'd rather give the parties rules module (RegoleParti.h) a routine, ConfermaPartiInvariate(P), that marks them confirmed in place. That keeps the parties logic out of this file. I still need to check how that module tracks confirmation. It should be a no-op when the note has no parties, and it must not change the party data itself. A test should reopen a saved note and check that the parties are confirmed, that their content is unchanged, and that the dates still come back confirmed.